Animations driven by our stepping test clock start at the wrong time. One started from a timer or a slot does not begin at the moment that started it. It lags by a step or begins on a stale time base, so timing assertions in tests drift or flake. The clock should advance Qt animations so that each one begins exactly when it is started. Time should not move on while Qt is still getting a freshly started animation going.

Today advance() fires due timers, flushes posted events, then calls QAnimationDriver::advance(), AnimationRun::tickAll() and another flush. Each loop step flushes posted events twice, one pass each time. Qt does not start an animation directly on start(). It queues it, then a timer, then the driver itself, which takes several event-loop turns. A single sendPostedEvents pass leaves that chain half done, so the animation is registered only after time has already moved. Qt also measures a new animation's time from the driver's last tick. Because the driver advances after the timers, an animation started by a timer at time t gets its start stamped from the previous tick. I also call QAnimationDriver::advance() even when Qt hasn't started the driver. That probably starts it empty, on a time base the next animation then inherits.

So I'll advance the driver first, and only when isRunning() is true, then fire timers. I'll move the flushing into a new private deliverPosted() helper, declared in the header. It runs three posted-event turns and then DeferredDelete, and it serves both the initial flush and each step. AnimationRun is going away in favour of BlockAnimation, so anyAnimationRunning() checks BlockAnimation::liveCount() and the tickAll call goes. A test should start an animation from a clock timer at t and check that its progress is measured from t, not from the step before. It should also check that advancing with no animation running doesn't shift a later animation's start.